When the X server goes away during a windowed run (killed, or its connection cut), Xlib ends the process from its I/O error handler. The runner never gets a chance to clean up, so its half-written part files stay in the user's folders. A lost display should leave no such files behind, just as other failures do.

Today the platform header offers a message tap and queue-drop reporting, but nothing a backend can call when its display disappears. On X11, Xlib's I/O error handler does not return; it ends the process. So the runner's usual cleanup of part files never runs and the partial outputs are left on disk. The runner's output handling is being reorganised so every written file goes through one list, and that makes a single cleanup entry point possible. What is missing is a way for the backend to reach it. I add a hook setter and a DisplayLost() call to the platform interface. Keeping it as a plain function pointer keeps Xlib names inside the X11 pointer file. The SDL backend stays out of this, and the runner only registers the hook. Null clears it.

The hook runs inside an I/O error handler just before exit. I document that it may only remove and rename files, and nothing that touches the display. The X11 side must save errno and restore it before chaining to Xlib's previous handler, because that handler reads errno to say how the connection broke. It must not record itself as the previous handler when it attaches twice, and on detach it puts the old handler back. A test should cut the display during a windowed run and check that the user's files are unchanged and no part files remain.